Platform dialogs that lay out their own items, such as the colour picker and the navigation dialog, currently serialise those items into a byte string and copy it into a handle just to create the dialog. This is roundabout and duplicated in each caller. They should be able to build a dialog straight from an in-memory item list.

Today NewDialog takes a Handle of item-list bytes. The colour picker's ItemList and the nav dialog's ItemList each build a vector of DialogItemTemplate, flatten it with BuildDialogItemList into a std::string, NewHandle it, memcpy it in, call NewDialog, then DisposeHandle. Both also keep their own kMovableModalProcID = 5, and the nav code has its own Item helper duplicating MakeDialogItem. NewDialog apparently just parses the handle back into a list and hands it to BuildDialog, so I'll add a header entry point that takes a const std::vector<DialogItemTemplate>& and calls BuildDialog directly. The header needs dialog_resources.h for the template type.

For edge cases, a null boundsRect or more items than kMaxDialogItems should fail with dialogDamagedErr and return nullptr, matching what GetDialogError reports. Callers can then drop memory.h and cstring, use movableDBoxProc, and return vectors from their ItemList functions. Tests should check that a picker and a nav dialog still come up with the same items, and that an oversized list returns nullptr and sets the error.